People born or married on 29 February get a year jubilee only in leap years, so three years out of four nothing shows. Users want to choose whether that jubilee falls on 28 February or 1 March in common years, or stays leap-year-only. They also want the German name of a wedding anniversary, such as Silberhochzeit, available for a given number of years.

Today the window scan has no notion of leap-day handling. For a yearless entry it builds the day in each year of the block and keeps it only if that date is valid, so 29 February simply drops out in common years, and counted entries probably behave the same. I want a small three-valued enum in this header, next to the jubilee helpers, so the scan, the reader that holds it via SetLeapDay, and the settings can share it. A bool would not cover the choice between 28 February and 1 March. Only the year jubilee moves. Month, week and day counts stay on their real days, and the header comment should say so.

The scan gains a leapDay parameter. In common years it adds the moved date, skipping a count of zero. Settings store the choice as "28.02", "01.03" or "29.02", and unknown text falls back to the default. A test should pin that round trip. WeddingName goes here too and returns an empty view for years without a name.